Listing the values of a registry key gets very slow once the key holds many values. The time grows much faster than the number of values, so a large key can stall whatever is enumerating it. Listing subkeys has the same per-entry pattern.

Enumerating a key's subkeys or values should take time proportional to the number of entries. Everything callers see should stay as it is: the enumeration order, how an empty value name is reported, the type, data, size and platform type passed to the sink, a sink stopping early, and a key that no longer exists listing as empty.

Today `EnumValues` opens the key and asks `plat::RegQueryInfoKey` for the value count and the largest data size. It allocates one buffer of that size and then calls `plat::RegEnumValue` for each index from 0 up to the count. If a value cannot be read, it is skipped. `EnumSubKeys` also queries the key info, though it never uses the subkey count. It then calls `plat::RegEnumKeyEx` with rising indices until a call fails, and hands each name to `OnKey` as it goes. The cost comes from the lookup by index: each call has to find its index again from the start, so reading n values is quadratic. The platform layer also needs a way to return every subkey name, or every value with its name, type and data, in enumeration order in a single pass.

I could keep the loop by index and try to make each lookup cheaper, or grow the buffer on ERROR_MORE_DATA instead of trusting the maximum size. Neither removes the repeated search. Reading everything in one pass does, and it also drops the shared buffer and the race between the size query and the reads. The platform calls `RegEnumKeyNames` and `RegEnumValueRecords` are declared in the header, but their implementation still needs a look. The sink then runs over an in-memory list and no longer runs between reads of the key, which is what the new comment in `EnumSubKeys` is about.

The edge cases are these. An empty value name still maps to `kRegNoName`. `item.data` points into each record's `QByteArray`, and `dataSize` is that array's size. `RegTypeCode` still maps `record.type`. `OnValue` returning false still breaks the loop, while `OnKey`'s result is still ignored. A failure to open still returns true, and a failed bulk read returns false. Since values are now taken from one snapshot, the skip for a value that vanished mid-loop no longer applies.

Tests should cover several things. A key with many values should be listed in full, in order, and with correct types and bytes. An empty value name should surface as `kRegNoName`. Zero-length data should pass a size of 0. A sink that stops early should see no further values. Subkey names should come back in enumeration order. A missing key should list as empty and return true.